The type that carries "a number, or why there is none" is called a figure. In a fitting tool that draws plots, "figure" reads as a chart, so the name misleads anyone working on the least-squares fit, its statistics, or the JSON and text reports. I want it renamed to something that plainly says it is a number that may be missing. The text-report helper that formats it should be renamed to match. The fit results, the reasons given for missing values, and every report line must stay exactly as they are.

In this file, ProfileInterval and Fit fill the fit's optional quantities through the figure type's two factories. Of wraps a value and, per its declaration, turns a non-finite one into Missing. Missing carries a reason. ProfileInterval uses them for the rate interval KCi95Low/KCi95High and the time-constant interval. Its reasons include "no degrees of freedom", the unbounded-side messages, and the two explanations for when the time constant cannot be bounded above. Fit uses them for TimeConstant, with "the rate is 0". When the form is RateFixed, it marks all four interval ends Missing with the reason that c and d are held fixed. None of that logic needs to change. The problem is only the name.

"Figure" is ambiguous next to plotting code, and the type's own comment already calls it a number. So I rename the struct and keep its shape: Value as an optional double, Why, Of, Missing, and Defined. I considered a type alias, leaving the old name as a synonym for a while, but that leaves two spellings for one idea across the statistics headers, and the whole point is to stop reading "figure". A single clean rename is easier to review because it cannot change behaviour.

Beyond this file, the rename has to reach the header that declares the struct and all its uses there: the parameter statistics, TFitQuality, TDerivedFigure's members, TComparison, and the return type of ModelResidualSum. It also reaches the TLeastSquaresFit fields and the JSON writer, including its TReasons helper, the interval lambda in LeastSquaresJson, and the Text overload. In the text report, FigureText becomes StatisticText, so that helper no longer says "figure" either. Some names still use the old word: TDerivedFigure, the TReasons::Figure method, and its parameter names. I leave them for now to keep the change mechanical, but they probably deserve a follow-up look. I also still need to search the rest of the project for any remaining TFigure references, since the compiler will find them but comments will not.

There are no new edge cases, because the factories behave the same. The cases worth watching are the ones this file already handles. One is dof of zero or less. Another is one or both profile ends missing. A third is an interval that straddles 0, where the lower time-constant end is still defined but the upper one is Missing. The last is a rate of exactly 0. Each must still yield the same reason text.

A test should pin the outputs, not the name. For a fixed problem, it should check that the least-squares text report lines are unchanged, including the "n/a (reason)" form for a missing time constant and the 3s(n-4) spread line. It should also check that the JSON keeps the same nulls with the same entries under "reasons", including when the fit is undefined and every field carries fit.Why. A RateFixed case and a straddling-zero case would cover the Missing paths here.